When registration finishes, the sign-in window switches to the welcome view, which is wider than the earlier steps. The window grows to fit it, but it is not re-centred, so it ends up off-centre on the screen. It should stay centred whenever a step changes its size, unless the user has moved the window themselves. A test should cover this.

The AutorizationWidget constructor already resizes the window to the page size and calls updatePos when the page changes. The first opening is centred, and the existing test checks that by working out the centre of the screen's availableGeometry inline. Later size changes, such as the wider welcome view shown after registrationFinished, probably go through a path that does not re-centre, so the window grows from its old top-left corner. Rather than hunting for every place a step resizes, I'll connect widthChanged and heightChanged to a small lambda. It calls updatePos only when the window isVisible and not isMoved, so a window the user dragged stays where they put it. Skipping hidden windows avoids repositioning during setup before the first show.

In the test I'll move the centre calculation into a centredPosition helper so both tests share it. After emitting registrationFinished, the resize may happen asynchronously, so I'll wait with QTRY_COMPARE until the window size matches the root object's size. Then I'll assert the position equals centredPosition(). Integer division in the formula matches whatever updatePos computes, as the first-opening test already relies on.